Cutting the journal when someone chooses to edit partway through playback currently replaces the journal file instead of shortening it. The replacement loses the journal's permissions and breaks any other names linked to it. It also leaves a scratch file in the working directory for the duration, and journals on another file system need a separate path. The journal should be cut where it is: same file, same mode, same links, no scratch file. If the journal cannot be opened for the cut, the program should still end with "Can't create new journal file" and leave the journal whole.

Today the cut writes the bytes to keep into a separate file, `journal_cut_name` ("$$QV$$$$.$$$"), using `copy_bytes`. It then renames that file over the journal. When the rename fails because the journal is on another file system, `copy_cut_back` copies the kept bytes back over the journal. Any failure ends in `cut_failed`, which shows "Can't create new journal file" and exits. The tests follow that design. One creates a directory under the cut file's name so the cut cannot be created. Another caps the file size at one byte so the cut cannot be written in full.

The rename is the cause of the trouble. The journal the user ends up with is a new file. It has whatever mode the process's umask gives, not the mode the user set. Any hard link to the old journal still points at the uncut bytes. On top of that, the scratch name sits in the current directory, which may be a different file system from the journal. That is the only reason the copy-back path exists. I want the cut to happen on the journal itself: open it, keep the first bytes, drop the rest. Then the inode, mode and links carry over without special handling, and the cross-file-system case stops being special.

The code offers another way. It already has a copy-back routine, so I could always copy the kept bytes back over the journal instead of renaming. That would keep the inode, but it still needs the scratch file, still writes every kept byte twice, and still leaves a window where the journal is half rewritten. Shortening the file in place writes nothing. Probably it only needs the journal opened for update and truncated to the cut length. So `journal_cut_name`, `copy_bytes` and `copy_cut_back` all go, and `cut_failed` stays as the single exit when the journal cannot be opened.

For edge cases, a cut at the very first byte must still leave an empty journal, and the existing test for that keeps covering it. The ESC prompt cases must still end with no scratch file. Because the constant goes away, those checks name the literal string, which also proves no stray file of the old name appears. The failure case changes shape. With no scratch file there is nothing to block by creating a directory, and no write that a size limit can cut short. The meaningful fault now is that the journal refuses to open. I will inject that with a fault helper aimed at "pic.8j", which is probably new and shared with the start-up tests. The expected outcome is the same: key 1000, the message on row 2, and "hello" intact.

Other code has to follow. The key source drops the scratch-file machinery. Anything else that refers to `journal_cut_name` needs a look, since the constant disappears. The cross-file-system test under /dev/shm stays, but its name no longer promises copying back. It now just checks that the journal there reads "he!" and that no scratch file is left.

The new test should pin down what the user cares about. It starts playback of "hello", sets the journal to mode 0640, and links a second name, "other.8j", to it. After two keys it answers the ESC prompt with E and then types "!". Both names must read "he!", the mode must still be 0640, and no "$$QV$$$$.$$$" may exist. That one test fails under the rename design on the mode and on the second name, so it captures the reason for the change.